On the sync settings page, after "探す" lists the account's calendars, the list shows a calendar as chosen even when the URL field, which is what OK saves, names none of them. The user can believe a calendar is picked when it is not. The list's choice should always match the URL. With nothing matching, it should show that nothing is chosen. An account with a single calendar should have it picked at once, filling the URL. With several, the user picks one.

Today CalendarsFound clears CmbSyncCalendar and adds one item per found calendar. Only the activated signal drives CmbSyncCalendarChange, so the URL changes only when the user picks an item in the list. A QComboBox probably makes its first item current as soon as it is added, so the list shows "ホーム" as chosen while EditSyncUrl still holds the address the search started from. If the user types in the URL field afterwards, the list goes stale the same way.

I will make the list reflect the URL rather than lead it. I will connect currentIndexChanged, so any change of choice writes the URL, and add a placeholder for the "none chosen" state. Filling the list must then happen under a QSignalBlocker, or the automatic first selection would overwrite the URL. After filling, and whenever the user edits the URL (textEdited, not textChanged, so writing the URL from the list does not loop back), a helper sets the current index to findData of the trimmed URL. A miss gives -1 and shows the placeholder. If exactly one calendar is found, I select it, which fills the URL. The popup opens only when nothing is chosen. A failed search or an empty result still refuses as before, and the list then shows no choice.

In the test, the fake server needs a count of calendars to return. The test should check that the index is -1 after the first search. Because the handler now listens to index changes, the test chooses with setCurrentIndex instead of emitting activated, and checks the URL. A second search that returns one calendar must select index 0 and set the URL to that calendar. That calendar's address is built from the URL chosen just before.